Preparing each stored line walks its text several times: a blank check, a copy that turns zero bytes into spaces, a trailing-space trim, then colour-code conversion and compression. This is on a per-line hot path, so it should do less work while storing exactly the same bytes.

Today prepare_line clamps n to kMaxPlain and asks is_blank whether the text is empty. If not, it copies the text into a local buffer with zeros replaced by spaces and backs n off over trailing spaces. Then it runs convert_colour_codes and compress_line. The blank check and the trim both find the same thing, the last byte that is neither space nor zero, so I can fold them into the copy loop. That loop tracks the last non-space index. If none is found the line is blank and gets length 0, uncompressed, as before. Otherwise the copy is trimmed to last + 1 bytes and passed on.

This only matches the old behaviour if is_blank treats exactly zero and space as blank, which I should confirm. I also need to check whether anything else still calls is_blank. The colour-code conversion and the encoder are being tightened as well, so a test should check that the stored bytes do not change. It should cover all-space and all-zero lines, zeros inside a line, trailing runs mixing zeros and spaces, and text longer than kMaxPlain.